Each parameterised element (the step generator, sinus and plain generators, time and frequency watches) has its own copy of the same GetParameter, SetParameter and GetParametersList code, which looks up a file-local accessor table and falls back to the base class. Adding a parameter or fixing lookup means touching every element. I want one shared implementation, so each element only declares which parameters it has.</want>

Today NAStepGenerator keeps an anonymous-namespace Accessors() table with the single "Amplitude" entry. Its GetParameter and SetParameter overrides each call Accessors().Find(name) and delegate to NASource when the name is not found; GetParametersList lists the base names first and then appends the table. NASinusGenerator, NGenerator, NATimeWatch and NFrequencyWatch repeat this pattern almost word for word with their own bases. The repetition is the whole problem: the lookup-then-fallback logic has no single home.

I'll add a CRTP layer, NWithParameterAccessors<Derived, Base>, that sits on top of the existing NWithoutComponents<NAStepGenerator, NASource>. It implements the three overrides by calling Derived::ParameterAccessors() and forwarding unknown names to Base. For this, the local table becomes a public static member, ParameterAccessors(), and the constructor initialises NWithParameterAccessors instead of NWithoutComponents. CopyParameters stays as it is. The ordering must hold: base names come first, own names after, and own names take priority over base names on get and set. NFrequencyWatch still needs to reject "WatchType" itself before delegating, so a mixin that stays overridable is better than a macro. Tests should check that "Amplitude" round-trips, that unknown names reach NASource, and that the order of the parameter list is unchanged.